Scanning a large music library leaves the program using more memory than it needs. Once the scan is done, the list of unwanted entries it builds often takes well over the space its indices need. The list should take only that space, with its contents and order unchanged, so memory stays low while the user works with the results.

After `checkPlaylist` marks each entry, `scanLibrary` walks `found->entries` and calls `push_back` on `result.unwanted` with the index of every entry whose `kept` flag is false. The vector grows by reallocating, so each growth step briefly holds two buffers and copies the indices across. Its final capacity can also be well above its size, and that slack stays for as long as the result lives. On a big library that is real waste, and it works against trimming the scan's memory elsewhere.

I count the entries that are not kept with `std::count_if`, which needs `<algorithm>`, and reserve exactly that many before the loop. Reserving `entries.size()` would overshoot whenever most entries are kept. Calling `shrink_to_fit` afterwards would still go through every growth step first. The extra pass over the entries is cheap next to the scan itself. When every entry is kept the count is zero and the reserve does nothing. A test should check that `unwanted` holds the same indices in ascending order as before, and that its capacity equals its size.